Links in a post's text look like the rest of the text. Nothing shows that an address is a link, the pointer does not change over one, and there is no way to open or copy just the link. Cards also cannot take keyboard focus, so nothing shows which card keys would act on.

Links should be drawn in the palette's link colour and underlined, and the pointer should become a hand over them. A right-click on a link should offer to open or copy it. Cards should be focusable and show a visible frame when focused, so keys can act on that card.

The text label in the card is a plain widget that paints the post screen line by screen line. It follows the breaks the card's fit stored in `ShownText`. For each row, `drawRow` builds a `QTextLayout` with no formatting, sets NoWrap, places the single line at the row's top and draws it. Nothing records where links fall, so nothing can colour them, hit-test them or tell the timeline which link was right-clicked. The card also has no focus policy, so keyboard handling in the timeline has nothing to land on and nothing to show.

I want to keep the row-by-row painting rather than switch the label to rich text. The breaks come from the fit, and row heights depend on them. Colour and underline leave every advance as it was, so adding `FormatRange`s to the same per-row layout cannot move a break. I'll turn `drawRow` into `layRow`, which lays out a given layout with optional formats, and the caller draws it. That lets the hit test reuse exactly the same layout setup without painting.

Painting and hit-testing must agree on which row sits at which height. So I'll pull the walk over lines and rows into `forEachRow`, which calls a visitor with line index, start, length and top until the visitor returns false. A line with an empty rows list is visited once at full length, which matches what the old loop did. The paint visitor stops once top passes the event rect's bottom, which the old loop checked only at the start of each line. Links are found once per line in `setText` with `links::Find` and stored in a new `links` member of `ShownText`. `linkFormats` then clips each link to the row's span, so a link the fit broke over two rows is coloured on both.

`linkAt` returns nothing when the label is hidden or the point is outside it. Otherwise it converts the point into label coordinates and skips rows whose bottom is at or above it. It stops when the point is above a row's top, which covers points in no row at all. Points past the row's natural text width also count as off the text, so trailing space after a link is not clickable. Otherwise it uses `xToCursor` with `CursorOnCharacter`, adds the row's start and asks `links::At`. I'm assuming `At` returns an empty link when the offset is not inside one, so `mid` yields an empty string; that still needs a look. I also need to check whether anything other than `setText` reassigns `m_shown` from `measured`, for example a refit on resize. If something does, the links list would be dropped and the paint code's `links.at(i)` would fail.

For the cursor, I'll turn on mouse tracking and override `mouseMoveEvent` to set a pointing hand over a link and unset the cursor elsewhere. I'll still pass the event to `QFrame`. I'll give the card `StrongFocus`. In `paintEvent`, when the card has focus, I'll draw a 2-pixel frame in the Highlight colour just inside the border. The header gains `linkAt`, `mouseMoveEvent` and the `links` field. The timeline's menu takes the link and offers リンクを開く and リンクをコピー above コピー. Its key handling acts on the focused card.

Tests should check the following. `linkAt` returns the address over a link and an empty string just past the text, over plain text and below the last row. It finds a link on the second row of a wrapped line. `linkFormats` clips a link spanning two rows into one range on each row, with offsets relative to the row. The card accepts focus, and a focused card paints differently from an unfocused one.